The frame driver's run loop is a process-wide setting today. A test that points the driver at its own virtual-time loop has to remember to reset it, or the next driver silently inherits that loop. A link that is already running does not follow when the loop changes. There is also no way to ask the driver for its frames' clock.

The run loop should belong to each driver. A running link should move with it. A fresh driver should start on the main loop. Callers, such as the director's frame clock, should be able to read the time from the driver's loop without creating a driver just to ask.

Right now `setRunLoop` and `runLoop` are static. They read and write a file-scope `g_runLoop` in an anonymous namespace, and `runLoop()` falls back to `RunLoop::getMain()` when it is null. Because that pointer outlives any driver, `DirectorCaller::destroy()` leaves it pointing at a test's loop. The fixture therefore has to clear it in TearDown. Changing the loop also does nothing to a display link that is already running. I'll move the pointer into the instance as `_runLoop`, not owned, with null meaning the main loop, so a driver made after `destroy()` starts on main with no reset. In `setRunLoop`, if the loop actually changes and `_displayLink` exists, I call `startMainLoop()` again. I'm assuming that removes the old link from its loop before adding a new one; that still needs a check. `runLoop()` becomes const, and `now()` reads the clock from that loop.

The shared pointer becomes the static member `s_shared`, so an inline `existing()` can return it without creating a driver. Application's frame clock uses that. In `destroy()` I clear `s_shared` before stopping and deleting. That way anything reached from `stopMainLoop` sees no driver, which matters because the director can destroy the driver from inside its own frame.

The test should pin down three things. First, after switching loops, the old loop holds 0 links and the new one holds 1. Second, frames count only from the new loop. Third, `now()` matches the new loop's time. After `destroy()`, `existing()` should be null and a fresh driver should sit on the main loop.